The game can only be played from the keyboard. The platform now reports game controller events: a button going down or up, and a controller being connected or unplugged. The game ignores all of them. Controllers should work in the menus and in rounds, each driving its own player slot. A held direction or button should keep repeating like a held key.

Today handleEvent handles only keyboard events. KeyDown and KeyUp update keyboard.keyDown for recorded codes, and Ctrl toggles pacingOn. RightButton, Close and Quit end the game. Every other event kind falls through, so PadDown, PadUp, PadAdded and PadRemoved are lost. The controller's meaning belongs in the game: the platform reports raw buttons, never keys. I'll put the translation in a separate pad input module and have handleEvent pass all four pad kinds to handlePadEvent. A controller should press keys of the existing key table, so the menu and round code need no changes. Game gains roundRunning so a pad presses its own slot's keys during a round and the menu keys otherwise. Something in runRound still has to set that flag and clear it again.

Repeat is the subtle part. Keyboard repeat comes from the system as events, but a pad sends nothing while a button is held. So pumpMessages calls repeatHeldPadKeys after handling events and before PresentIfDue. pumpMessagesWaiting must not sleep past the next due repeat, so I clamp maxWaitMs with msUntilPadRepeat. PadRemoved has to release that slot's held keys, or a key stays stuck down. Tests using the scripted platform's padPress, padAdded and padRemoved should check three things: menu versus round key mapping, repeat timing while the loop is waiting, and release on removal.